Commands picked from a menu or tool bar run at once, inside the menu's own handler, while the popup is still open and its caller, such as the view's context-menu code, has not returned. They should run from the event loop after the menu closes, and be dropped if their target is gone by then.

Today MakeCommandAction connects each action's triggered signal straight to dispatcher->Dispatch(id). The command therefore runs inside the triggering stack: within the menu's own loop, or during the click that opened it. DivuzoView::OnContextMenu also builds a PopupDispatcher on its own stack, so the dispatcher only lives as long as the menu call. I want each command queued to the event loop instead. To do that, every dispatcher has to expose an object whose lifetime bounds its own, which I'll add as a pure virtual Context(). Then invokeMethod with a QueuedConnection on that object drops the call on its own if the object is destroyed first. The frame returns itself, and PopupDispatcher returns the view.

Once delivery is deferred, the stack-local PopupDispatcher would dangle. The view has to own it, lazily created and kept in a member, and that needs an out-of-line destructor for the unique_ptr. A test should trigger an action and check that nothing is dispatched straight away. It should then destroy the menu, replace the context in one case, and process events. Exactly one dispatch should arrive when the context survives, and none when it has gone.